Opening the office's page-setup dialog on a sheet (the ﾌﾟﾛﾊﾟﾃｨ / Command_PrintSet path) edits the page style that sheet shares with others. A change made there therefore reaches every sheet sharing that style, though elsewhere page setup is per sheet. The change should reach only the sheet the dialog was opened on. Cancelling or leaving without a change should leave the document exactly as it was: same shared style, and no new unsaved-changes state.

Today `CalcApplication::showDialog` just dispatches `.uno:PageFormatDialog` on the active document, and the office edits whatever style the active sheet's "PageStyle" names, which several sheets may share. We already have `ownPageStyle`, which through `ownStyle` gives a sheet a style of its own. So before the dialog opens I'll split the active sheet off: record the shared name via `styleNameOf`, call `ownStyle`, and record the new name. If the two names match, nothing was split and there is nothing to undo. The hard part is knowing afterwards whether the user changed anything. Comparing every property is fragile. Instead I read the document's `XModifiable` flag. Creating the style sets that flag, so on a document that was not modified before I clear it right after the split. Then a flag that is set after the dialog means the dialog made a change.

After the dialog, if the document is still unmodified, I point the sheet back to the shared style, remove the own style from the page-style family, and clear the flag again. If the document was already modified beforehand, I can't tell a change from a cancel, so the sheet keeps its own style. That is harmless, because the content is the same. A document whose styles can't change will throw, and in that case I catch the error and fall back to the shared style. I'll add the declarations and `<optional>` to the header. The test should check three things: after a cancel, S3 prints with the same style as S1 and there are no unsaved changes; after an OK that turns the style landscape, only S3 changes.